The comment on derive_cell_quantities describes what it reads and writes using raw work-array offsets such as A(14..19) and A(171..176). These numbers drift out of date and are hard to check against the code. The comment should name the work-array slots instead, in the same way the rest of the code now refers to them.

The header comment for derive_cell_quantities lists the words it touches by literal index. These are A(14..19) for the recip_metric, A(118..120) for the cosines, A(136..141), A(168) and A(171..176). Other headers and sources are being moved to named constants such as kOrthMatrix and kInvOrthMatrix. The atom derivative comments, for example, now say kOrthMatrix where they used to say A(94..99). The numbers in this comment are therefore the odd ones out, and they would go stale silently if the layout shifted. So I rewrite the comment in terms of kRecipMetric, kRecipCosines, kUeqFactors, kTwinFrac1 and kInvOrthMatrix, and keep its meaning intact.

That meaning covers three points. The function replaces the resolution form with the negated half squares and products. It sets twin_frac1 to 1 minus the basf_list sum. It copies the inverse matrix into run_state.inv_orth_matrix. The declaration itself stays as it is. The one thing I still need to check is that each of those constant names exists in the layout header and covers the same word range the old numbers gave. There is nothing behavioural to test here.